findRootQuickly is meant to run the same search as findRoot with the same samples. For a profile that cannot bound itself, it currently asks for radii only as far as each pass's choice needs them. A profile that counts or records its calls therefore sees a different call sequence than findRoot produces. Such profiles should be asked for every radius of every pass, in order, exactly as findRoot asks.

Today findRootQuickly fetches radii lazily through known(k). It stops as soon as a pass's choice is settled: the lowest crossing on a rising ray, the highest on a falling one. For a profile that bounds itself this is fine, and the reuse path also carries two radii from one pass into the next. A profile that cannot bound itself (the !reuse case) may have side effects, such as counting calls or logging the heights asked for. For it, skipping samples changes observable behaviour compared with findRoot. That breaks the promise in the header comment that the search is "as findRoot runs it".

The smallest fix is to force every sample up front when reuse is false, calling known(k) for k from 0 through steps in order, before any choice is made. The later lazy calls then hit already-known samples, and the choice logic stays untouched. I prefer this to keeping two separate pass loops. I still need to check that known caches its result and does not re-query, and that findRoot itself asks in ascending k. The header comment should now say that only a profile that bounds itself is asked sparingly. A test should use a recording profile that cannot bound itself and assert that findRoot and findRootQuickly produce identical call sequences and the same root, on both rising and falling rays.